When a run evaluates, the training window shows an empty evaluation chart from the start, before any evaluation exists. The chart should stay hidden until the first evaluation arrives, while the label says how often evaluation happens and that there is none yet.

Today the `TrainingWindow` constructor computes `evaluates` from a positive `evaluationInterval` and a non-empty `runFolder`. It then shows both the chart and the text based on that value. So an evaluating run opens with bare axes next to "Evaluation every N steps: none yet", which looks broken. I could keep tying the chart's visibility to `evaluates` and draw a placeholder in it. It is simpler for the constructor to always hide `m_evaluationChart` and leave the text to explain the wait. `evaluates` still drives the text's visibility and wording. A replayed saved run holds no evaluations, so its chart stays hidden as before.

The chart must then appear when evaluation results come in. The code that appends points to the series probably has to show it; I still need to check that handler. The test should check, before `start()`, that the chart is not visible to the window, that the label is visible, and that the label reads "Evaluation every 100 steps: none yet". After training finishes, the chart should be visible and its series should hold the expected two points.